The thread pool test with a failing work item checks only that the worker keeps serving and shuts down. It never checks what the library logs when an item fails. We want the test to assert the exact log output, so that changes to error reporting get noticed.

Today FailingItemsLeaveTheWorkerServingAndIdleWorkersEndOnShutdown queues one failing item and one counted item on a single-thread TThreadPool. It waits until both are freed and checks that each ran once. The failure's log output goes unchecked. Two other test files each define their own LogCapture struct that hooks SetLibraryLogHook. One of them also installs a warning callback. Adding a third copy here would be wasteful, so I'm moving the capture into a shared support/LibraryLogCapture.h under test::LogCapture and pointing all three files at it.

In this test I create the capture before the pool exists, so nothing is missed. I assert log.All() equals "Thread Error\nitem failed\n" once both items are freed and before Shutdown. That way shutdown messages, if any, can't get mixed into the comparison. The shared header has to keep both existing behaviours: clearing on construction, and routing warnings through the hook. Those warning lines would also appear in All(), which the comparison here probably allows for.